A program running under an instruction budget can ask a string native for an enormous result, such as a short string repeated hundreds of millions of times, a huge concatenation, or a replace or splice that grows the text. The string natives build the whole result first, and the budget is charged only afterwards. So the run does end, but only after gigabytes have been allocated and copied. Any string operation whose result size the program chooses should end the run before it starts building when the remaining budget cannot pay for that result, so that memory stays small.

Every string operation here that produces a program-sized result goes through `TextBuilder`. Today its constructor takes only a length, runs it through `checkedLength`, and reserves that many UTF-16 units in a host vector. `build` then copies the units into an `OString` in whatever `Arena` the caller passes. Nothing on this path knows about the virtual machine or its budget. The allocation is charged only when the native returns, so a request like repeating "ab" 2^28 times is built in full, on the host and then in the arena, before the budget notices.

The VM is gaining `requireBudgetFor(bytes)`. It raises a fatal "instruction budget exhausted" when a budgeted run cannot pay for that many bytes at one unit per 256, which is the same rate the interpreter charges afterwards. The natural place to call it is the `TextBuilder` constructor, right after `checkedLength` has accepted the count and before `units.reserve`. I charge 2 bytes per unit because the units are 16-bit. Checking in each caller would be possible, but the builder is the one choke point that `repeated`, `spliced`, `replacedAt` and `concatenate` all share. Putting the check there means a future builder user cannot forget it. The `Arena` gives no path back to the VM, so the builder has to hold a `VirtualMachine&`. Once it does, `build` can take the arena from `vm.arena()` instead of from a parameter.

That reshapes the helpers. `repeated`, `spliced` and `replacedAt` take the VM instead of an arena, and their callers pass it: `storeCopies`, `repeat`, `repeatInPlace` and `replaceMatches`. `InPlace` currently keeps only the arena. It needs a `vm` member too, initialised from `args.vm`, so that `splice` and `replaceMatches` can reach the builder with it. Member order matters here. `vm` and `arena` come before `object` and `text`, and `text` is initialised from `arena`, so I declare `vm` first to match the initialiser list. `substring` and `everyNth` keep taking an arena. Their output is probably bounded by a text the program already holds, so they do not give the program a multiplier.

On edge cases: `repeated` still rejects a negative count before any builder exists. An empty text yields a length of zero, so nothing is required and the loop is still skipped. `checkedLength` runs before the budget check, so an over-long length still fails with the same error it does now, not a budget error. When no budget is set, `requireBudgetFor` does nothing, so unbudgeted programs keep their current behaviour. The check is about what the program asks for, not an exact accounting; the interpreter's charge after the native returns still settles the real cost.

The same concern reaches beyond this file. Number formatting with a huge decimal count (`fixedText`) needs the VM and the check for the same reason. So do the vector natives `storeCopies` and `repeat`. Reads are a separate gap: a loop that measures one large string over and over pays almost nothing per jump. So `stringValue` and the vector and byte accessors gain a `chargeWork` charge for what they read.

The test should pin down a few cases. A small repeat still returns and prints "20". A result beyond a budget of 1000 is fatal. An ask of 2^28 repetitions is fatal, and the arena's `allocatedBytes` stays under 16 MB, so nothing of that size was built. The read loop finishes with 1000 when no budget is set, but becomes fatal under a budget it cannot afford.